The helper that names the hidden temporary file used for atomic writes is part of the public file-utilities interface, though it only serves the atomic-write routine. Nothing outside should depend on that naming. Make it internal, and keep the documentation of the atomic write accurate.

Right now TemporaryPathBeside is declared in the header and defined at namespace scope in the source file, after TempPath's destructor. It builds ".NAME.zqv-PROCESS.tmp" in the destination's directory using ProcessId, which already sits in the file's anonymous namespace. WriteFileAtomically's comment refers to it by name, so the header advertises a naming detail as if callers should use it. I want it private. The simplest way is to move the definition into the anonymous namespace next to ProcessId and drop the header declaration. Marking it static would also work, but the anonymous namespace is the file's existing convention.

The behaviour stays exactly the same: same hidden name, same directory, same process-unique suffix. The header comment for WriteFileAtomically needs rewording to describe the file directly, ".NAME.zqv-PROCESS.tmp" beside path, instead of naming the helper. Other callers, probably tests, may still use TemporaryPathBeside and need a look. Tests should check the name through WriteFileAtomically: no leftover temp file after success or failure, and an existing file at path survives a failed write.